When `export` is given an output map name that is a symbolic link, the tileset picture is written beside the link rather than beside the file the map actually lands in. The map refers to its picture by a relative name, so once the map is written through the link into another folder, that name points at nothing. Export through a link, including a chain of links or a link to a map that does not exist yet, should put the picture where the map's reference leads. The link itself should stay a link.

Today both ExportLevel and the output check in CheckOutputs build the picture's path the same way. They take the folder part of `output` from files::SplitPath and append TilesetImageName(output). Both the folder and the name come from the link's own path. So with `-o link.tmx` pointing at `sub/real.tmx`, the picture is named `link-sprites.png` and placed beside the link. Meanwhile the map is written into `sub/` and carries `<image source="link-sprites.png">`, a relative name that resolves inside `sub/`, where no such file exists.

I'll add a TilesetImagePath(output) that first follows the link with FinalPath and then derives both the folder and the name from the resolved path. ExportLevel then takes the image name for the map text from the second half of SplitPath on that path, so the reference and the file agree. CheckOutputs uses the same function, so the clash check between map and picture sees where the picture really goes. I prefer one shared function over fixing each caller's inline concatenation, because the two places have to agree. I also probably rely on FinalPath handling chains and dangling final targets, and I should confirm that it does. The header comment on ExportLevel should say where the picture goes.

The test should cover a relative link to `sub/real.tmx`. It should also cover a chain that starts with an absolute link and goes through a relative link to a `new.tmx` that does not exist yet. After both runs it should check several things: the pictures land in `sub` under the target's name, each map names its own picture, no stray files appear beside the links, `link.tmx` stays a symlink, and TilesetImagePath on the link returns the `sub` path.